Grid column titles get cut off. When a column's defined width is narrower than its title, the header truncates the title, and the last column leaves unused space at the right edge of the view. Every column should be at least as wide as its title, so titles read in full. The last column should fill the remaining width. The grid tests need to expect this.

Today GridView sets each column to exactly its defined width, so the test can check that column 2 is 101 with no further thought. When the title text is wider than that, the header clips it. I want a column widened to its title's size only when the title needs more room, never narrowed. I also want the last section to stretch. To get the title's size I'll use the header's own sectionSizeHint. It accounts for the header font, margins and sort indicator, and it never reads the rows, which a manual font-metrics calculation would get wrong. Hidden columns are skipped. Widths must be refitted when the columns are applied and whenever header data changes, for example after a language switch.

The test's expectations then change. Column 2 is expected to be the larger of 101 and the section size hint. That holds whatever font the test machine uses. In the double-click test the "defined" width is the one the view shows after it is displayed, which may already be widened by the title. So the test takes that width before the double-click and checks it is unchanged when the option is off. The check that turning the option on fits the column to its widest cell text should stay as it is.